The command-line checker handles only one menu file per run, and the only output it has is the window's report with CR LF line breaks. Passing two files is rejected as bad usage, it cannot read standard input, and editors and CI have nothing to parse. I want it to check several files in one run (with `-` for standard input) and to offer a one-line-per-finding compiler-style output, optionally coloured, plus a JSON output and a silent, exit-status-only mode, each finding with a stable code. The default report must stay byte for byte as it is. An unopenable file must be reported with its reason, and the remaining files still checked.

Today `RunQuorvelCheck` takes at most one file, fills an `engine::MenuFileNames` (the path and the header name, which `--name` can override), runs `MenuChecker` with a `ReportWriter`, flushes it and maps the outcome to 0, 1 or 2. Everything is wired for a single file and a single output shape. That is why a second file counts as bad usage, and why nothing but the CR LF report can come out.

I'll put the output behind an `OutputFormat` with `beginFile`, `problem`, `endFile` and `finish`, and choose the writer once in `MakeFormat` from `options.format`: report, gcc, JSON or quiet. Only the gcc writer looks at colour, through `ShouldUseColor(options.color, out)`. The checker still receives the format as its report sink. It also gets the format as its findings sink, but only when `needsFindings()` is true. That way the report path runs exactly as before, and positioned findings are built only when a writer wants them. I prefer this to parsing the report text after the fact. The report carries only line numbers, while findings carry columns and kinds that map straight to codes.

The main function becomes a loop over the files, defaulting to `commandmenu.txt`, with one fresh `CheckState` per file in `CheckOne`. The exit status is the largest status of any file, so one unreadable file still gives 2 while every other file is still checked. This relies on clean, findings and unreadable being ordered 0, 1, 2, which the help text states. `finish` runs once after the loop, so JSON can close a single document.

Standard input is the file `-`. Its bytes are read with `fread` into a string and passed to the `OnStartCheck` overload that takes a name and bytes. A null `in` yields empty input instead of a crash. The header name follows the old rule: `--name` if given, otherwise the file-name part of the path, and for standard input simply `-`. `beginFile` instead gets `--name` or the path as typed, because gcc-style lines need a path an editor can open. When the engine reports that a file did not open, it only gives a boolean, so I probe again in `OpenFailure`. A directory gets EISDIR; otherwise I try `fopen` and take its errno, falling back to ENOENT. If that probe succeeds after all, I use EIO. The failure goes out as a file-not-found problem at line 1, column 1, with the system's words appended.

Output errors also need handling. After `finish` I check `fflush` and `ferror` on `out`. If either fails, I print one line to `err` and return 2, as the help promises. The function's signature gains an `in` stream, so the program's entry point and the shared test helper both need updating. The options parser also needs work: `-f`/`--format`, `--color[=WHEN]`, rejecting `--name` with more than one file, and rejecting `-` given twice. That work is probably in the options code and needs a look.

Tests should pin down several things. The default report stays byte-identical. Exit status is the maximum over several files, and a missing file among good ones yields 2 with the others still reported. Input read from `-` is checked as a file would be. Gcc lines have the FILE:LINE:COLUMN: error: MESSAGE [CODE] shape. Quiet prints nothing. Every bad-usage case prints exactly two lines to `err`, one pointing to `--help`. The help should list the formats and the codes.